The "🔒 Spoofing at …" status line is built in two places. One copy is inside the spoof controller for when spoofing starts. The other is a private helper in the movement code for when the pin is held after following or steering. Both must produce the same text today. If one copy changes its wording or number formatting, the lock status would read differently depending on how the user got there. I want one place to own how the held-location status reads, with both paths using it. A little formatting tidying in the touched code is fine alongside.

Right now SpoofController::applySpoofStarted builds the lock status inline. It joins the lock prefix, coordinates::formatDegrees of the latitude, a comma and space, and formatDegrees of the longitude. The movement code has its own anonymous-namespace heldLine that builds the same string from a CLLocationCoordinate2D, and Movement::holdHere uses it when the location is locked. Nothing ties the two copies together, so they could drift apart without anyone seeing.

The controller feels like the natural owner, since it is the piece that actually holds the device at a coordinate. I'll give it a static function, heldStatusText, that takes a CLLocationCoordinate2D. It is static because the text depends only on the coordinate. Movement can then call it without needing a controller instance, and the controller calls it from applySpoofStarted by wrapping its latitude and longitude in a coordinate. I could have put a free function in the coordinates namespace instead. But that namespace is about degree formatting, not about the lock-status wording with its emoji, so the controller is the better home. Movement's heldLine then goes away, and holdHere calls SpoofController::heldStatusText on s.pinCoordinate. Movement needs to see the controller's header; it may already include it, but I need to check. The static also needs declaring in the header.

The edge cases are small. In applySpoofStarted, the values have to go into the braces as latitude then longitude, matching the struct's field order, or the output would come out swapped. In holdHere, the kFollowing and kSteering checks stay as they are. The lock text is only rewritten when isLocationLocked is true, and otherwise it is cleared only when it currently shows following or steering.

While I'm in these files I'll let the formatter rewrap a few things. This covers the submitStep lambdas in stepTo and replay, a few long lines in movement, and the integration test. Their behaviour is unchanged. In the backend, startSimulation and startReplay both repeat the tunnel check and the pymobiledevice3 lookup, with the same console messages. I'll pull that into one readyTool that returns an optional tool path. Each start function then just returns nullptr if it gets nothing back. The error lines stay word for word, and the tunnel check still runs before the tool lookup, so a tunnel failure still skips the tool message.

For tests, the status text after starting a spoof and after holding here should be exactly equal for the same coordinate. That means the lock prefix followed by both formatted degrees, latitude first. A unit test on heldStatusText with a known coordinate would fix the exact wording in place. The existing integration runs that follow a route or steer and then release should still show the locked line at the pin. Those runs would also catch a swapped-argument mistake.